The extension module always builds and exposes the private `vek._testing` submodule, with its test hooks, even in release builds. The hooks should exist only in test builds, so shipped binaries stop carrying internal testing entry points. The hook declarations, now spread across several per-area testing headers, should live in one place.

Today `module_exec` builds the testing submodule on every run. It calls `make_testing_module()`, then `add_array_hooks`, `add_dispatch_hooks`, `add_compact_hooks` and `add_shape_hooks` on it, and attaches the result as `_testing`. `make_testing_module` itself also pulls in the dtype/plain and numpy-read hooks. Because of this, the entry file includes five testing headers, and every build, release included, carries and exposes that code. I want one header, `vekpy/testing/hooks.hpp`, that declares all the hook adders. Module assembly moves behind a single `add_testing_module(module)` call, and that call is wrapped in `#ifdef VEK_TEST_HOOKS`. The older binding function becomes `add_binding_hooks`, which only registers `TESTING_FUNCTIONS` onto a module it is given.

The hook source files move and now include the shared header. The build has to define `VEK_TEST_HOOKS` for test targets, and probably compile the hook sources only in those targets. Someone still needs to find where `add_testing_module` gets defined. That definition has to create `vek._testing`, call every adder, and attach it, or a hook could quietly go missing. Tests should check that `vek._testing` exposes all the earlier hooks when the flag is on. When the flag is off, `vek` should have no `_testing` attribute while `PanicException` stays present.